When someone starts the tool a second time while it is already running, the running window has no way to take a message from that second start. The running window should come to the front and show a notice, so the user sees it is already open instead of apparently nothing happening.

Right now MainWindow only sets up its form, makes itself frameless, starts the busy animation and applies its stylesheet. Nothing lets another part of the program bring it forward or tell the user something. I want a public entry point that raises and activates the window and then shows a title and text. The single-instance code can call it when a second start is detected. For the display I use a reusable MessageDialog that the window owns and creates once in the constructor, parented to the window, rather than building a QMessageBox each time. That keeps the notice consistent with the frameless styled UI. How that dialog is styled still needs a look.

Because the dialog is a child of MainWindow, findChildren will now also reach widgets inside it, and some of them reuse object names from the main form. The widget-tree test looks up widgets by object name and expects exactly one match, so it has to drop any widget whose window() is not the main window. After that it should still find exactly one widget per name, with the expected class.